Typed-but-unposted text is handled inconsistently. Some commands that ask the user something (Search, ParamSet, AddFile, Inherit, Clone, Delete, Exit) ask first, or post the text in a way that repeats a refusal the user has already seen. Each of them should put the typed value into the model before it asks, and should not run at all if the value is refused.

Two related symptoms also need fixing. Checking a mark in the weapon table's tree while the outfit panel holds refused text shows the refusal box again. Reopening a cell on a row that is still typed drops the caption's "modified" mark.

The commands are wired through ConnectCommand, and each handler does its own posting, or none. mnuReloadItemClick calls PostAllFramesOnTheWay at its top. mnuParamSetClick and mnuDeleteItemClick call PostAllFrames, which does not remember a refusal already told. mnuAddFileClick posts only after the file chooser has returned, so the question is asked before the typed value reaches the model. closeEvent also uses plain PostAllFrames. Whether Search, Inherit and Clone post anything inside their handlers still needs a look; probably they don't. The result is that a refusal the user saw on Enter can be shown a second time, or a question like AddFile's file choice is answered against a model that lacks the typed cost.

I want one rule for every command that asks or frees the frames: post on the way first, and if the post is refused, do nothing. Wrapping the handler at connection time in a ConnectPostingCommand, which calls PostAllFramesOnTheWay and runs the handler only on success, keeps the rule in one place. That is better than sprinkling checks in each handler, where the ordering mistake in AddFile came from. The per-handler posts then go away. closeEvent is not an action, so it switches to PostAllFramesOnTheWay directly. Open, reload-all and close-all keep plain ConnectCommand, because their question is about losing that very typed text. I'll say so in the header.

The outfit panel case is in TWeaponTableBase::ItemChanged. Today PanelPending() and a failed Reload() share one branch, and that branch focuses gridData when the grid has a typed row. When the panel is pending, stealing focus to the grid makes the panel treat the focus change as leaving it and tell its refusal again. So I'll split the branch: while the panel is pending, only set m_rebuildOwed and return, leaving focus alone. Once Escape drops the panel's text, the owed rebuild runs, the typed grid row goes in, and the rows follow the marks.

The caption case is in TBK_dxDBGrid::TypedRow. When a cell editor is opened again, Qt fills the QLineEdit only after the editor is created and this check has run. The editor therefore reads empty, and the row typed earlier compares as unchanged. The editor's column should count only when line->isModified(), meaning the user has actually typed into it. Otherwise the row's stored typed values decide.

Edge cases I need to cover are these. Delete only works on a never-saved section, so its test clones wpn_ak74_copy first, and with no heirs it asks nothing and just removes the section. Exit must leave the window visible when refused. A dialog the command opens must be noticed and rejected, so the tests need a timer that closes the active modal widget. The file chooser also has to report its title, and this needs ScriptedFileChooser.

The tests should pin the following. For each asking command, crossed with an already-told refusal, a refusal not yet told and an accepted value, check how many refusal boxes appear (zero, one, or none before the question) and that the cost is in the model when the first question arrives. A refused post must leave the cost, the section count and the caption unchanged. The panel test checks that tree marks don't add a second box, and that after Escape the hit_power is stored and the rows match the marks. The typed-row test reopens a cell with a double click and with F2, and checks both the editor text and the caption mark.